Reading a picture file as data, meaning its header, its outline, its seeds and its integrity verdict, is written out by hand in the fuzzer, in the check tool and in the tests. The copies can drift apart, and the fuzzer's comparison against the renderer relies on them reading files the same way. One shared way to read a whole file is wanted.

Today the fuzz target builds a GrfReader on the open file and reads the header. It reads the outline at the header's own bottom_limit, counting plotted pixels into a local it never uses, and drains the seeds with an empty read_seed loop. Then it compares reader.integrity().mismatch_count with what render_picture reports. grf_check and the test helpers repeat the same sequence with small variations. The fuzzer's check is only meaningful if its read matches how the tools and tests read. So I am putting one read_grf_contents in the reader header. It returns header, counts, integrity, seeds, outline_pixels and trailing_bytes. An overload takes a plot callback, which the test helper needs.

With that in place the fuzzer keeps the returned contents and compares contents.integrity.mismatch_count. Its unused plotted counter goes away. The file must still be closed after reading, before the renderer opens it again. seeds_read() is no longer needed once seeds come back as a vector, so grf_check switches to seeds.size(). A useful test is that read_back_file still gives the same seeds, integrity and trailing bytes as before.